Attachment copies fetched from the server into the program folder's "Temp" stay on disk after the run ends, and a run that is killed leaves them there for good. Exported client data should not outlive the run. These copies should go at shutdown, and whatever a killed run left behind should go at the next start. The user's own files in "Temp" must stay untouched.

At startup, StartUp currently brings up the mailer manager, Blowfish and the SMS engine, then checks the settings file. At shutdown, ShutDown clears the termination interrupt and calls RemovePrivateFolders before stopping the SMS engine. Nothing ever removes the server-file copies written into "Temp". The new tempcopies module tracks those copies in a per-process list. So I want to call RemoveTempCopies in ShutDown, next to RemovePrivateFolders, because both exist so that client data does not outlive the run. I also want to call RemoveLeftTempCopies early in StartUp, after SmsEngineStart and before the settings check, so leftovers are cleared even if the settings then end the run. Clearing the whole "Temp" folder would be simpler, but it would destroy the user's own files and the copies of another run that is still working.

The cleanup has edge cases. It should act only on paths that are listed, and only on lists whose process is dead. Entries that point outside "Temp", that escape it through "..", or that are symlinks must not take outside files with them. The test should check owner-only permissions, the effect of RemoveTempCopy, end-of-run removal including the list file, that outside files are kept, and that a live parent's list is respected. The file-delete handler in the main form should also drop its local copy.